When the browser restarts itself soon after the old instance exits, startup can fail because the X display is briefly unreachable while the server resets after losing its last client. The restart should ride out that short gap rather than giving up immediately.

Right now CreateDesktop calls gtk_init_check once and returns nullptr if it fails, so a single refused connection ends startup. The trigger is timing. An X server resets when its last client disconnects, and a relaunch that follows the old browser closely can try to connect during that reset. The failure is temporary, so failing on the first attempt is too harsh.

I'll loop on gtk_init_check and sleep with g_usleep between attempts. I'll put the number of tries and the pause in named constants near the top of the anonymous namespace. With the counter starting at zero and the bail-out at attempt == kDisplayTries, there are kDisplayTries + 1 calls in total. The worst case with no display at all is about five seconds of pauses before nullptr comes back. A comment at the loop should say why we retry. A test would need a stub for gtk_init_check. It should check that a first success returns a desktop without sleeping, that a success on a later try still returns one, and that constant failure gives up after the bounded number of calls.